The margin test checks the same bounds twice. It pins each edge pixel exactly, then checks again by converting those pixels back to frequencies. The duplicate checks add noise and tie the test to FreqOfX's rounding. The test should state each bound once.

CoverTheOverlapOfSpectrumAndLimit already requires upper.firstX, upper.lastX, lower.firstX and lower.lastX to equal specific pixels. Those pixels are XOfFreq of 400, 3500, 500 and 3800, each one pixel inside. After that, the test maps firstX and lastX - 1 back through FreqOfX and compares them with the same frequencies. Those checks add nothing once the exact equalities hold. All they pin is how FreqOfX rounds as the inverse of XOfFreq, which belongs in a plot test if it is wanted at all. I am dropping them and keeping the exact pixel checks, the size check on upper.values against lastX - firstX, and Fits().

This matches the trim I am making in the FIR tests. There, the separate quantisation-grid test goes away, and the cached-versus-plain comparison covers that grid, including the +12 dB case where S is 1029. Whatever margin behaviour matters stays pinned by the exact pixel equalities.